The test fake platform no longer matches the platform interface, so the tests cannot build or exercise the new behaviour. Opening a record file now says whether the caller means to read only or to read and write. A file can report its state (identity, length, write times) so a run can tell whether it changed after opening. Interrupts can be caught, named the way a user of the host would name them, and end the run. The fake has to honour all of this with predictable, checkable results so tests can drive each path.

Today the fake's OpenRecordFile takes only a path. It treats every open as read-write unless the key is in the disk's read_only set. When the file is missing and not writable, the open fails with kPathFileAccessError at "create"; otherwise it creates an empty file. The interface now passes an access mode, and the Win32 version keeps OPEN_ALWAYS even when asked only to read. So a read-only open of a missing file still creates it there. The fake has to match that. Writability becomes "asked for kReadWrite and not in read_only". The create refusal must test read_only directly, not the computed writable flag. Otherwise every kRead open of a missing file would wrongly fail.

For the stamp I do not want to model wall-clock times in a fake. Tests need a state that changes exactly when the file's contents are written, and stays put otherwise. I will add a per-key write counter to FakeDisk and bump it in AddFile, in CreateFile, and on every successful WriteAt. The stamp then is known, volume 1, file id from hashing the key, length from the stored bytes, and both modify and change time set to the count. Hashing the key gives the same identity to every open of the same name. Hashing the spelled path would not, because the key already folds case. A missing file gives an unknown stamp, as a device does on Win32.

One shared StampOfKey helper serves both places that need a stamp. OpenRecordFile fills opened.stamp from it after any create, so a freshly made empty file still gets a known stamp. The new StampOf looks the handle up in open_ and answers kIllegalFunctionCall for an unknown handle, the same as FileLength. Comparing the stamp from open with a later StampOf then shows exactly whether anything wrote the file in between. That includes a write through a second platform that shares the same disk, since the counter lives on the shared FakeDisk.

For interrupts, CatchInterrupts only records that it was called, in a public flag tests can inspect. The fake raises no real signals. InterruptName returns the POSIX names for 1, 2 and 15 (SIGHUP, SIGINT, SIGTERM), and "signal N" for anything else, so messages in tests read the same on every host. ExitInterrupted must not return. Like Exit, it throws ExitCalled, now carrying the request in a new interrupt field that defaults to 0. The exit code is 255, so a test can check both the code and which interrupt ended the run.

The header has to follow. It needs the new OpenRecordFile signature, the StampOf, CatchInterrupts, InterruptName and ExitInterrupted overrides, the private StampOfKey, and the writes map on FakeDisk. Every call site of OpenRecordFile in the tests probably needs an access argument too, and those are worth a look.

Tests should pin down several things. A kRead open of a missing, not-read-only file creates it and yields a read-only handle. A read_only key still refuses creation. A stamp taken at open equals a later StampOf until a WriteAt or a CreateFile on that key, and differs afterwards. An unknown handle gives kIllegalFunctionCall. InterruptName returns the three named signals and the fallback. ExitInterrupted throws ExitCalled with 255 and the given request.